When another program, such as a window manager or tiling tool, makes one of our form windows larger than the picture it displays, the area outside the picture shows leftover garbage: whatever was drawn there before, or stale content. That area should always show the plain background colour. A resized window then looks clean rather than corrupted.

Right now the paint handler in formwindow picks one of two paths. If picturesource returns a non-null image, it draws that image at the origin and does nothing else. Only when there is no picture does it fill rect() with the dark ground colour 0x2b303b. So when the widget is bigger than the picture, the strip to the right and the strip below are never painted, and whatever was left in the backing store shows through. I could fill the whole rect with the ground colour first and then draw the image over it. That is simpler, but it paints every pixel twice on each repaint, and it risks a visible flash if the image ever draws with alpha. I'd rather paint only what lies outside the picture. Taking a QRegion of rect() and subtracting the picture's rectangle at the origin leaves zero, one or two rectangles. I fill each of them with the ground colour. If the picture is the same size as the window or larger, the region is empty and nothing extra gets painted. I'll pull the colour into a shared local so both paths use the same value.

A test should show a picture smaller than the widget, resize the widget, grab it, and check that the pixels beyond the picture's width and height match the ground colour while the pixels inside still match the image. It should also cover the case where the window is the same size as the picture or smaller. While I'm here, primaryscreen's ternary gets reformatted onto one line, and the include order is tidied. Neither changes behaviour.